The full-screen alert overlay still reads the display preferences from the global DisplayPrefs::standard() singleton. It does this in three places: when choosing its look, when picking light or dark for "Match system", and when building the backdrop. Because of this, tests and other hosts cannot give the overlay their own desktop preferences or window material, and the overlay can disagree with the rest of the app about dark mode, contrast or transparency. The overlay should take its display preferences and window material from the inputs it is built with, and use those everywhere.

Right now OverlayView connects to the reduceTransparencyChanged, increasedContrastChanged and darkAppearanceChanged signals of DisplayPrefs::standard(). In applyLook it reads increasedContrast from that singleton. It also calls AlertSchemePalette::fromAppearance, which consults the singleton underneath. Every AlertBackdrop is built with only the defaults, theme, translucency and priority, so the backdrop reaches for the global prefs itself and creates its NativeWindowMaterial with no material passed in. Alongside this change, fromAppearance and system now take a DisplayPrefs, and AlertBackdrop takes the prefs and a WindowMaterial. The overlay has to follow both.

The overlay already carries defaults through m_inputs. I'll read prefs and material from m_inputs the same way, dereferencing m_inputs.prefs and m_inputs.material. That keeps one source for everything the overlay sees. The other option is to keep calling DisplayPrefs::standard() at the call sites and pass that on. It would compile, but it would keep the hidden global, and the refactor is meant to remove it. The signal connections in the constructor have to use the same prefs object as applyLook does. Otherwise a test that fakes dark mode would change the colours and never trigger applySettings. The Inputs struct needs prefs and material members, and whatever builds Inputs (probably the alert presenter and the tests) has to fill them. The backdrop header notes that these objects outlive the backdrop, so holding a reference is fine.

A test should build an overlay with a fake DisplayPrefs whose dark appearance is on and the "Match system" appearance selected, and check that the card gets the dark palette. It should then flip the fake's darkAppearanceChanged and check that the look follows. A second test should confirm the backdrop's motion honours the fake's reduceMotion.